Each plugin test file (the tasbrin and velmora module tests, for example) carries its own copy of small PE helpers: a module-bounds check, a descriptor-word-to-string cast, and a lowercasing function for DLL names. Maintainers want one shared copy so new plugin tests reuse it instead of pasting it again.

Today the tasbrin and velmora tests each define, in an anonymous namespace, the same three helpers: InsideModule, which reads e_lfanew from the DOS header and checks an address against the base plus OptionalHeader.SizeOfImage; Str, which casts a 32-bit descriptor word to a char pointer; and Lower, which lowercases with std::tolower on unsigned char. They are byte-for-byte duplicates. The pe_image module already reads export and import tables for these tests, so it is the natural home. I am not putting them in a separate test-utility file.

InsideModule and LowerCase go into pe_image.cpp, which needs <algorithm> and <cctype>. The string cast is a one-line inline in the header, named StringAtWord, and the header also gets <cstdint>. Renaming gives clearer names, so every call site in both tests needs updating. I keep the behaviour identical, including the half-open upper bound. InsideModule still trusts the image to be a valid PE and does no header validation. The existing descriptor and import tests cover the move, and they should pass with only their call sites renamed.